A data call's or packet connection's loss report, or a caster's answer, can arrive late. Today it arrives after the user has hung up on purpose, after the modem has been switched off, or after a newer connection has been asked for. The Gsm task then acts on it as if it were the current connection's. The result can be a spurious redial, a mark left for the next connection, or a source-table or login request still waiting for an answer. The radio going off is reported twice, so one loss can be handled twice. Each connection's end should be acted on exactly once, and reports of older or already-ended connections should change nothing.

Right now only a lost data call's report (87) carries a call number in the higher bytes of param. CsdLost drops a report whose call differs from the modem's current one, but nothing stops the same call's loss being handled twice. The radio going off is reported both by the transport and by the phone state's notice. Packet connection losses (88) and the caster's answers (90, 92, 126, 127) carry no number at all. A report from a connection closed on purpose when the next one was dialled can therefore hit the new connection. Disconnect and CloseForUser also leave the mount-point, source-table and DIP pending flags set, so an answer or a time-out can still land afterwards.

My plan is to have every such mail name its connection through LinkMailParam. I'll classify a report with one static helper, Whose, which returns earlier, ended, or latest. It takes the reported number, the link's latest number, and the number of the connection whose end has already been taken. A reported number of 0 counts as the latest's. A link that numbers nothing (latest 0) treats every report as the latest's, so code that posts without a number keeps working. I prefer this single helper over one ad hoc comparison per handler, like the one in CsdLost today, because the loss path and the answer paths must agree.

EndConnection records the latest number as ended. CloseForUser, Disconnect and ModemOff call it; ModemOff does so for a PSD link, and not in FTP socket mode. Those same paths also call a new EndRequests, which clears the pending flags and returns the stream's protocol to pass-through with its source table freed. The transport's Lost no longer does that reset itself; it posts the number of the connection it was reading. In ConnectionLost, a report of an ended connection only clears the marks and stops there. An earlier connection's report touches nothing. For CSD I'll keep an endedCall next to the modem's call number.

Along the way, ForgetLosses disappears. StartAfresh takes its place everywhere, and it also clears the open time and the port E redial count. That removes the scattered m_modemRetryCount resets, and the header comments need to say so. Tests should pin down several cases. A double radio-off report produces one loss. A stale 88 from the previous connection after a redial is ignored. A loss that follows a user disconnect neither redials nor leaves userDisconnect set. A caster answer after the disconnect is dropped. Unnumbered links still act on every report.